Files of 4 GiB or more cannot be shared or downloaded correctly. Sizes and byte offsets are held in 32 bits, so large files get truncated sizes and read ranges that wrap. Sharing and transferring files past that limit should work end to end.

Today, when an upload file takes its attributes from disk, TakeAttributes narrows attributes->size to uint32_t before storing it in the shared file info. ReadRange takes uint32_t start and end. For anything past 4 GiB the recorded size is wrong, and byte positions beyond that point cannot even be named. The fix is to carry 64-bit sizes and offsets throughout. Clamping or refusing large files would be a smaller edit, but it would keep the limit this work is meant to remove. The shared info's size field probably has to widen too. CompletedBytes and ReceivedBytes, the download side's size checks and part starts, and the part-status helpers all move to 64 bits as well.

The ITARNNetTransferFileData interface changes ReadRange's signature. Every override has to follow, including the fakes in the tests. Part indices can stay 32-bit, with an explicit narrowing where a part count is derived from a 64-bit size. A test should share a file just over 4 GiB (a sparse file is enough) and check that the recorded size is exact. It should also read a range that starts above 4 GiB and confirm the bytes come back unwrapped.